Several tests build strings with embedded NUL bytes by passing a hand-counted length to the std::string constructor. Those counts are easy to get wrong and hard to check when reading. The tests should state such byte strings so that their full contents, NULs included, are plain from the literal itself.

In the path-file test for a NUL byte ending its line, the inputs are written as std::string("...", 12) and std::string("...", 21). I count both by hand and they match the literals, so the bytes under test are right today. The weak spot is upkeep: anyone who edits a literal must recount, and a wrong count silently cuts the input short or reads past it. A std::string_literals "s" suffix keeps every byte up to the closing quote, embedded NULs included, with no separate number to keep in step. That removes the risk without changing the bytes each test feeds in.

The expectations, Deleted() and ExpectNoRegistryCall(), should stay as they are. The same pattern appears in the other test files. One of them, the 20-byte registry value, counts the trailing terminator, so it needs an explicit \0 in the literal. Each file needs its own using-directive in its anonymous namespace.